When the program is installed as a package, with the binary in /usr/bin and shared data in /usr/share/korvel, pressing F1 does nothing: the help PDF is only looked for beside the executable. The help should open from either location so installed users can reach the manual.

Today OpenHelpFile builds the path from DirProgramFiles, "Korvel RVL ", Sprache and ".pdf". If that file is missing it writes a "Hilfedatei fehlt:" log line and returns. That suits a portable layout where the PDF sits next to the program. A package, though, puts shared data under ../share/korvel relative to the bin folder, so the lookup misses. I keep the file-name construction and try two candidates. The copy beside the program wins, so existing setups behave as before. Otherwise I use DirProgramFiles plus "../share/korvel/" and the name, passed through QDir::cleanPath so the ".." is resolved into a tidy path. That path is also what the opener gets.

I am not adding a configurable search list. One fixed fallback matches the package layout and is enough. If neither file exists, I still log. I report the beside-program path, as the existing message does, rather than the fallback. When the file exists but cannot be opened, the path still goes to OpenWithAssociatedApplication unchanged, so the "Unable to open PDF file !" error stays as it is. The test sets DirProgramFiles to usr/bin/ under a temporary root and places the PDF only in usr/share/korvel. It points KORVEL_OPEN_COMMAND at a small script that records the argument it receives. It then presses F1 and checks that the recorded path equals the cleaned shared-data path and that no dialog appears.